The popup-blocker Chromium test and the program wake-up benchmark each set up and launch the real program by hand, in nearly identical ways. Each builds a temporary registry with default keys and the stored NoPopup switch, a scratch data folder, and an offscreen environment pointed at a browser port. Each then starts the process and has to remember to kill it at the end. Two Form2 tests also carry their own code for finding an unused loopback port. I want this setup written once and shared, so the copies cannot drift apart and the program is always cleaned up.

Today `programWakeUpsPerSecond` does all of this inline. It creates a `test::TempRegistry` and a `stores::General2` with `RecordingMessageBoxes`, then calls `createDefaultKeys` and writes `NoPopup` under `SoftwareKey` as 1 or 0. It gets a port no browser listens on by opening a throwaway `QTcpServer` probe. It then builds an environment from `QT_QPA_PLATFORM=offscreen`, `ZEPHLANE_REGISTRY`, `ZEPHLANE_BROWSER_PORT`, `XDG_DATA_HOME` pointing at a `QTemporaryDir`, and a dead D-Bus address. It starts `ZEPHLANE_PROGRAM` and finally calls `kill` and `waitForFinished`. `ProgramClosesPopupsWhenTheStoredSwitchIsOn` repeats almost the same block with the real Chromium port. The Form2 tests have their own `unusedPort()` built on the same probe trick.

I'll move the launch into one test-support type. It takes the program path, the stored switch value and the browser port, and it exposes whether the process is running and its process id, which is all the benchmark needs for `wakeUps`. Cleanup belongs in its destructor. Then the benchmark's early `SkipWithError` return and any gtest assertion that bails out of a loop iteration still tear the process down, which the manual `kill` calls at the bottom could not promise. The port probe becomes a shared free function, so the benchmark and the Form2 tests both call `test::unusedLoopbackPort()` rather than each writing their own.

The two call sites are not quite the same today. The test passes `/HIDE` and the benchmark passes no arguments. The benchmark also forwards the child's output channels and the test does not. The helper has to settle on one behaviour for both. I need to check that the choice does not change what the benchmark measures, nor the test's assumption that the program starts hidden before it reads its switch. The temporary registry and data folder must now live as long as the helper object, not the enclosing scope.

Afterwards the benchmark no longer needs the registry, `QProcess`, `QTcpServer` or `QTemporaryDir` includes. The popup test drops the same store and process includes. The existing test, run with stored 1 and 0, still pins the behaviour: pop-ups close only when the switch is on. The benchmark's `Arg(0)`/`Arg(1)` runs still have to start the program and report `wakeups_per_s`.